Log and config messages take their severity as a bare integer: 0 means information, 1 success, 2 error. The numbers are opaque at every call site, and any other integer slips through unnoticed. Callers should pass a named severity, and the compiler should reject anything else.

Today DownloadController::LogMessage and ConfigMessage take an int level. Callers pass 0, 1 or 2, and readers must remember what each number means. CSelDownFileDlg::AddLogLine clamps anything that is not 0 or 1 to picture 2. routeOfMessageKind also pairs each line colour with a raw level. I am switching the parameter type to a MessageLevel enumeration, with MessageInformation, MessageSuccess and MessageError kept at the values callers already use. This is better than adding named int constants, because those would still accept any integer. Existing behaviour stays the same.

Changing the signature forces me to touch every caller. That covers the controller itself, the cells window, the file-selection dialog, the engine event handler, the tests, and this screenshot helper's playSession, which logs one information line and one error line. In the dialog test, the data-driven kind column has to be converted explicitly with MessageLevel(kind). The test should still pin down that each level shows its own picture in the log.